Generating the dataset runs several long steps: writing the 3DS scenes, the images, arranging and rendering the soundtrack, and encoding the MP3. None of them says how far along it is, so a run looks hung. Each step should report its progress as it goes.

Today writeScenes takes the root and an out-parameter for the failing path. It writes the five 3DS files below root and gives nothing back until it returns. The other long steps have the same gap: writeImages, arrangeSong, renderSoundtrack and writeMp3. I am threading one StepProgress callback through all of them. It is declared in step_progress.hpp and called through report() with a fraction from 0 to 1. I give it a default of {} so existing callers and tests still compile, and report() probably has to tolerate an empty callback. That needs a check.

For the scenes, the natural unit is one file, so I report after each file is written successfully, just as writeImages does. A file that fails returns false with its path and reports nothing. The definition has to change along with this declaration. A test should pin down that the fractions rise, one per file, and that the last is exactly 1.0.